The scripted speech platform double still models the analyzer as consuming a whole input sequence and sending results through a results channel. Now that the analyzer takes audio buffers one at a time and reports results through a callback, the double's script and record need to describe that model, so tests can drive and check the new flow.

Today the double's Script says results arrive once the analyzer has "consumed" some number of inputs. It says feedFailure is thrown after every input is consumed. It has a resultsFailure that ends the results sequence with an error instead of finishing it. The Record's calls list "feed" once per feed call over the stream. With the speech layer moving to a per-buffer feed and finish that hand results to a handler, there is no results sequence left to fail. So resultsFailure has no meaning and goes away.

The counts in resultsAfterInputs become the number of buffers fed so far, counting from 1. The comments need to state exactly when each failure fires. feedFailure is thrown when feeding, and since any feed throwing ends the run, effectively at the first buffer. finishFailure is thrown after the finish results are given. Because feed is now called per buffer, the record should note "feed" only once, on the first buffer, so call-order expectations stay stable. Tests probably still need a look. They should pin that results reach the handler after the matching buffer count, and that finish results are delivered before finishFailure throws.